The formation screen closes the same way whether it is opened from battle or from the pause menu. Opened from the pause menu, it should close on that menu's own timing and clear its windows when it closes. Opened from battle, it should keep its current behaviour, because battle clears those windows itself.

Right now, pressing B and Start during battle takes the formation screen into state 3. It stays there until the counter reaches 37. Windows are left in place, and slot 2 is still populated afterwards, since battle takes care of closing them. The pause menu opens the same screen but needs a different close: it finishes later, and on exit it runs the closing script that tears the windows down. Hardcoding the battle timings is the cause. I'm going to pass in a pause-menu timings set, game::kPauseFormationTimings, when the Bench is built. I prefer that over branching on the caller inside the screen, because the timings object already holds this variation. The closing-script hook must only run for the pause variant.

For the test, I'll keep the battle case as it is. I'll also assert that windows slot 2 is still non-null there, so the battle path can't start clearing windows by accident. Then I'll add a pause case. It steps 95 frames, settles, holds Start twice, and asserts state 3. After that it runs until the state changes and expects the counter at 44 and slot 2 null.